When the contact book file cannot be written, for example because it is read-only, a batch run in the attribution window needs a defined and checked outcome. Every contact that would have received a new or corrected 归属地 but could not have it stored should be counted and logged as "未能获取". A contact that already holds the right value should not be logged. The book must stay byte-for-byte unchanged and intact, the program must keep running, and the window must be able to run again with the same result. Users need a truthful report, not a silent success or a crash.

The batch window tests already drive a run end to end. They fill the fixture's `book_` with contacts, connect it, open the modeless window, press start and wait for "获取已完成！！！". Then they read the status label, the log box "编辑框1", the progress bar and the stored attributions. The nearby test `AFreshBookNeedsNoSettingAndLogsNothing` covers the case where every write succeeds. No test covers a book that refuses every write, so nothing holds the window to an honest report there. The refusal may come back as an error, and the run could count that row as obtained or stop. The code that handles the refusal still needs a look, and the test has to fix the behaviour either way.

The simplest realistic way to make the book refuse changes is to chmod its file to 0444 before connecting. That needs `<sys/stat.h>`. Making a storage layer fail on purpose is the other option, but it would take a seam the code does not obviously offer, and it would not show what a user with a read-only file actually sees. To show that nothing was written, I compare the file's raw bytes before and after. That is stricter than reading attributions back, because it also catches header or journal changes. So I add a small `fileBytes` helper that uses `ifstream` and `istreambuf_iterator`.

The contacts are chosen to split the cases apart. c01 already holds exactly the attribution that `offline_attribution` gives for its number, so it needs no write and must not show up in the log at all. c02 and c03 start empty. c04 carries a stale "旧的" that should be replaced, so a refused correction must count too, and its old value must survive. That gives three failures in the order found: numbered lines "1.", "2." and "3." carrying "未能获取→", the id and the number, and no "4.". The status reads "有3个号码未能获取" and the progress still reaches 4, because every row was visited. The window height of 404 follows what the other tests expect when failures are listed.

After the run, the main window must still exist and `IntegrityCheck` must still report "ok", so the refusal cannot leave the program gone or the book damaged. A second press of start must give the same count and leave the bytes unchanged, which shows that no state from the failed run carries over. One risk is that chmod does not stop a process running as root. If the suite ever runs that way, the byte comparison would fail loudly rather than pass by accident, which I accept.

The test should pin down four things: which rows are reported, exactly as worded and numbered; that an up-to-date row is excluded; that the file is untouched across two runs; and that the program and the book survive. If the window does not already turn a refused store into a "未能获取" entry, the batch code also has to change, probably where each store result is checked.